Today the decoder turns down every lossless frame. StartDecompress returns kJpegUnsupported for them, and every frame it does accept goes through the generic routines. Lossless streams should now decode when the whole frame is wanted, and sequential frames decoded whole should take the faster kernel-backed path. That path is also what lossless needs. The tests need updating to match. Lossless is no longer rejected, and the entropy tests that drive the generic per-MCU routines directly still have to run against those routines.

Right now CheckFrameSupported returns kJpegUnsupported for any 0xC3 frame, with a comment saying that lossless and the kernel path are not built yet. The control test in this file locks that in: it opens c8_sv1_pt0.jpg, checks that the output colour space is RGB, and expects StartDecompress to fail. Once lossless decodes whole on the kernel path, that expectation stops being true. So I keep the colour-space check and drop the refusal. Positive coverage of lossless decoding probably belongs in the oracle tests, not in this one.

The other issue is the hand-made entropy test. It calls StartDecompress and then pokes DecodeMcuSequential on ctx->blockRecords one block at a time. If sequential frames decoded whole now switch to the kernel path, that state may not be what the test expects. Rather than shrink the test's request to something partial so that it falls back, I'd set the explicit testGenericOnly switch that CheckFrameSupported will read. That states the intent directly and makes the test independent of how the whole/partial rule happens to work. For lossless frames the same flag forces kJpegUnsupported, because lossless exists only on the kernel path. Sub-decompressors for non-interleaved frames have to inherit the flag and testSmallestBuffers from their parent. The new oracle test should check that every processor column matches the generic path and libjpeg to within 1. It should also check that progressive streams stay off the kernel path.